The intake benchmark only times folders taken in one level deep. Now that a dropped folder can be taken in with its whole tree, there is no measure of what that walk costs, and no check that a deep tree's files all become rows. The benchmark should add a tree case: about 100,000 files spread over many nested folders, taken in with sub-folders, and timed against a bare recursive walk of the same tree. It should be possible to run this case alone from the command line, so the tree walk can be tuned without waiting for the rest.

Today `Measure` builds a default `IntakeOptions` inside itself and compares the intake against `BareListing(folders)`, which lists each given folder once. That fits a flat drop. With `subFolders` set, though, the intake enters every folder below the one given and asks `EnteredFolders` about each one. That identity check opens each folder, so a flat listing is the wrong floor. The fair comparison is a plain recursive `FindFirstFileW`/`FindNextFileW` walk that counts files and skips "." and "..". I'll write that as `BareWalk`.

I'll let `Measure` take the options as a defaulted parameter, so the existing calls stay as they are. It picks its floor from the options: `BareWalk(folders[0])` when `subFolders` is set, otherwise `BareListing`. The tree case gives exactly one top folder, so using `folders[0]` is enough. Rounds still alternate which of the two runs first, and both branches now call the same floor lambda. The file count from the floor remains what the rows are checked against.

For the tree, I want roughly 100,000 files, deep enough that the walk and its identity checks actually matter. I'll use 100 chains of folders, each 10 deep, with 100 files in every folder. That makes 1,000 folders and 100,000 files. The top holds only the chains, so it adds no files, and the expected total is `kChains * kDepth * kTreeFiles`. I build each chain by calling the existing `CreateFolder` on the current folder and then appending "\dN" for the next level. This relies on `CreateFolder` creating the directory itself as well as filling it with files; that is worth a quick look to confirm.

`RemoveFolder` presumably clears a single level, so cleanup needs its own recursion. `RemoveTree` collects the sub-folders first, closes the find handle, recurses into them, and then calls `RemoveFolder` on itself. Closing the handle before recursing avoids deleting entries while a listing of them is still open.

For the run-alone mode, the single argument "tree" makes the program create its own root under the temp path, named with the process id so concurrent runs don't collide. It runs only the tree case, removes the root, and exits 0 or 1. The plain run also calls `TreeCase(root)` after the empty-files case. I write that call as `TreeCase(root) && ok` so the tree case runs even after an earlier failure. The target printed is 1.50 times the bare walk.

The case passes only when every created file was made and every counted file became a row (`b.rows == b.files`). That catches a walk that skips folders. Because of how `EnteredFolders::Enter` now distinguishes an unreadable folder from one met again, a folder that can't be opened no longer counts as a duplicate. It would show up as a Unreadable skip, and the row count would fall short. The path passed to the intake is the top converted with `sjis::FromUtf16Lenient`, matching how the other cases narrow their paths. I also add `<cwchar>` for `wcscmp`.